The test rig's SendAll helper advances the clock and then handles only one pass of pending events. It assumes the simple send window has finished sending everything by then, which is not guaranteed, so tests built on it can be flaky. SendAll should return only once the send window has finished and closed.

Right now SendAll moves the manual clock forward by two seconds and calls QCoreApplication::processEvents once. A single pass handles only the events already queued. If the send window's work chains further queued events or timers, part of the send may still be pending when the test checks what was sent. The shared test support now has Pump, which loops over event-loop passes until a condition holds or a deadline passes (five seconds by default). I'll use it here with a condition that no top-level SimpleSendWindow is still visible. That needs the SimpleSendWindow header so the qobject_cast compiles.

Edge cases: if no send window was ever opened, the condition holds at once and nothing waits. If the window never closes, Pump gives up at the deadline instead of hanging. The tests that call SendAll should then see every message sent, not just the first batch.